The two frame-logic benchmarks each spell out the bosses' per-frame call sequence by hand. This duplicates the game's own ordering, which is private to another file, so the benchmarks can drift from what a real battle frame does. They should run exactly the game's boss step.

Right now BM_DensestBossFrameLogic and BM_DensestBossFrameLogicWithPatterns both inline the same seven calls. Those are RunBossBehaviours, MoveBossBoxes, HitBoss on boss 0 then boss 1, StepBossAttacks, MoveBossBulletBoxes and UpdateBossDefeats. The game has a StepBosses helper with that order, but it sits in an anonymous namespace next to PauseEntry, so the benchmarks can't reach it and copied the body instead. If anyone reorders the game's step, the benchmarks would keep timing the old order without complaint.

I'll move StepBosses out of the anonymous namespace into the boss source file next to UpdateBossDefeats. I'll declare it in the header with the ordering comment, then have both benchmarks call it. I prefer this to keeping the copies and adding a comment, because a comment can't stop drift and a single definition can. Other callers of StepBosses in the game file probably still resolve through the header, but that needs a check. The behaviour should be identical, so the test is that the benchmarks still build and time the same per-frame work.